After a block is written, nothing checks whether the controller actually stored what was sent. An acknowledgement can come back while fields are clamped or ignored. I want the write read back and compared field by field, so the user learns which written values did not take.

The codec file already has helpers that walk the BlockTable per controller type, bytesOfUnknownLayout being one. There is nothing that compares two blocks. I am adding a function beside it that takes the written block and the block read back and returns the indexes of the fields that differ. That is the piece the service's verified write needs in order to report which fields came back otherwise. Comparing the whole blocks with memcmp would be wrong. Constants, read-only fields, fields without bytes and fields that do not apply to this controller type can legitimately change, and they must be skipped.

Flag fields share a byte with other flags, so for a flag I compare only its own bit: XOR the two bytes, shift by f.bit and mask. Every other field I compare byte by byte across f.width() from f.offset. A test should check three things. A changed bit of one flag marks only that flag. A changed read-only byte is ignored. A byte altered inside a multi-byte numeric field reports that field.